The manual cheque window numbers its rows one past the starting-number box. That box already holds the account's first free cheque number, as Generate in the batch window reads it, so filling from a saved batch or deleting a row skips a number. After a save the box shows the next free number, and the next fill starts one later still. The manual window should number rows from the box's value itself. The batch window's renumbering after Delete should stay as it is.

Today Batch::renumber rounds the start box half away from zero, with 0 when the box is not a number. It gives serials 1.. and cheque numbers start + 1... Manual::fill and frmManual::getSerial both call it, so a box of 000070 yields 000071, 000072. In the manual window that is off by one, because the box holds the first free number. I can't simply change renumber, because the batch window's Delete relies on start + 1. So I pull the rounding that generate already does inline into startNumber. I add numberFrom(rows, first), which numbers from first exactly. Batch::renumber becomes numberFrom(startNumber(start) + 1), so its behaviour is unchanged. In the Manual namespace I add a renumber that calls numberFrom(startNumber(start)). fill and getSerial use it.

When the box is emptied it refills to 000001, so the rows should number 000001, 000002 and never 000000. The headers need their comments reworded and the new declarations added. The fill unit test should expect 000070/000071. The window tests should expect Delete to renumber from the start, and a saved batch to load from 90. After storing 90–92 the box should read 000093, and the next fill should start at 000093, so no number is skipped. The taken-number conflict message and the offered start need re-checking against the new numbering.